Loading a 3D object, a 3DX library or an importing a 3DS file reads whatever the chosen path names, with no check on what it is or how big it is. If the path is a named pipe, the dialog can hang waiting for a writer. If it is a device, or a file of many gigabytes, the program tries to pull all of it into memory. A scene only ever takes a bounded number of vertices and triangles. These loaders should accept only regular files of a sensible size, and anything else should fail the way an unopenable file already does.

Today `ReadAll` opens the path with `QFile` and calls `readAll()`, and `Imp3dClick` opens a `QFile` of its own. That second path tries `map()` on the whole file and falls back to `readAll()`. Neither path checks that the target is a regular file, and neither caps its size. A FIFO makes `open` block, and a huge file or a device is read without limit. The cause is simply that Qt's open-and-read has no notion of "regular file, at most N bytes".

The platform layer now offers `ReadFileBounded`. It opens with `O_NONBLOCK`, refuses anything but a regular file, and rejects a file whose size is over the limit. It also notices a file that grows past the limit while being read. So I'll route both loaders through it instead of adding `QFileInfo` checks around `QFile`. That also matches how the wave reader and the settings loader are moving. `ReadAll` returns a `std::string`, empty on any failure, and `Bytes` takes a `std::string`. `Read3dx` can then take `ReadAll`'s result directly, with no `toStdString` step.

For the 3DS import I'm dropping the mmap path. Mapping a file of unchecked size is exactly what I want to avoid. Once the size is capped, reading into memory costs little. Any status other than `Ok` shows the existing "Can't open" message. Too-large and not-a-file cases therefore look the same as a missing file. That is acceptable here, but it could be refined later. For the limit I'll use 64 MiB. A scene holds at most 32767 vertices and triangles, so a larger object, library or 3DS file carries nothing we would use.

`QFile` is no longer needed, so its include goes. `QFileInfo` is probably still used elsewhere in the file and stays. The other call sites of `ReadAll` need a look to be sure an empty result is handled like the old empty `QByteArray`.

Tests should pin down a few cases. A FIFO path should return promptly with an empty result. A file just over the limit should be refused, and one at the limit should be read in full. A directory path should fail cleanly. An ordinary small 3DS or 3DX file should still load exactly as before.